When the simulator's request log is written to a file with --log, that file only ever grows. A live control loop sends requests continuously, so during a long session the file can fill the disk. I want the log file size capped by a limit the user sets on the command line. The newest requests should be kept in order, with at most one older file next to the log. The default should be a sensible cap, and there should be a way to switch the cap off.

Right now main only passes logPath to the simulator. The simulator opens that file in append mode and runs fprintf and fflush for each request. Nothing ever limits its size. The in-memory cap, options.logLimit at 10000 here, trims log_ only, so the file keeps growing. The simulator needs a size limit in SimOptions, logFileLimit, and has to count the bytes written, starting from the file's existing size because we append. When the next line would push the file over the limit, the simulator closes it, renames it to path.1, and reopens the path fresh. This keeps one older generation, which is enough for the latest requests. Numbered chains or truncating in place would mean more code or lost context. If the rename fails, we warn and start the file over anyway. If the reopen fails, logging stops with a message. The check only applies when the byte count is above 0, so a single line longer than the limit is still written.

In this file, I'm adding --log-limit with an 8M default and 0 meaning no limit. It accepts a k/K or M suffix, each meaning 1024 or 1048576. The number goes through Number with an upper bound of (1<<40)/unit, so a value like "1G" or "-1" is rejected. The help text needs the new line. Tests should check that the option shows in --help and that those bad values fail. They should also check that with a limit both files stay within it, and that the kept lines are the latest ones in order with none missing. With no limit, the file should grow plainly, including whatever was there from an earlier run.